The editor controller is tied to the main window. It keeps only a pointer to the window, and the window holds the editor tabs and the editor pop-up. Because of this, the editor commands cannot be tested without building the whole main window. The controller should own its pop-up and tab commands, and it should take its collaborators explicitly. That way it can be tested in isolation.

Today TQNMainEditorController is built from a TfrmMain pointer and reads everything through the window. The window exposes EditorTabs(), EditorPopupMenu() and CloseActiveEditorTab() itself. I am moving the editor pop-up and the tab commands into the controller. I give the controller a parts struct holding the pages, template editor, highlighter and pop-up actions. I also pass it the settings, index, document manager, bottom panel and links to the project and class-tree controllers. That lets a test build it against a small workbench with fakes. Creating a throwaway TfrmMain would keep the coupling in place.

Callers now have to go through window.EditorController(). This editor-area test file switches to EditorController()->EditorTabs(), so it needs QNMainEditorController.h. The closing and history tests change the same way. EditorTabs() stays nullptr until CreateEditorTabs runs, so the test should first assert that it is non-null. It should then pin down that the page control's PopupMenu() is still the controller-owned tabs' Popup().